A feed's channel title and its image title currently pass through untouched. Any markup they hold stays in them, even though the page header and the name the subscribe offer shows treat both as plain text. They should be reduced to the text of their markup, the way item titles already are, so readers see what the title actually says.

SanitiseArticleDocument finds the channel and, if the channel has an image, cleans the image's url and link addresses. It never looks at the channel's title or the image's title, so whatever markup a feed writes there stays in the stored document. Those two titles are read as plain text: the page header and the name offered when subscribing. Item titles already get reduced to their text in SanitiseItem, and these two should match. I'll run each one through SanitiseText with HtmlText, which decodes references and drops tags along with the content of script, style and other elements that go whole.

I'm choosing HtmlText over PlainTitle because PlainTitle is meant for pages that insert the title as HTML, and it escapes "<" and "&". Here the value is read as text, so that escaping would show up literally. Edge cases are a missing title (skipped through the null check), a title without markup, and a bare "&". Tests should cover a channel title and an image title that hold tags, script content and references, and check the text that comes out.